The trailing comments in the simulated bus header are aligned by hand, with runs of spaces after the code. The same goes for several other headers and sources, and the alignment is uneven from file to file. A formatter run over the project would rewrite these lines, so every later change would carry whitespace noise. The wanted outcome is that the code already matches the project's formatter output, so future diffs stay clean. Behaviour stays exactly as it is.

In this header the comments on the LocalBcuFaults members and on confirmAtUs_ line up at columns chosen by hand. Some sit several spaces past the code and some after three spaces, which is not what the formatter would produce. The formatter pads trailing comments to one shared column inside a block and leaves a single space after a lone declaration. So I realign the struct's comments to one column just past the longest members, linkLostAtCommand and linkDeadAtCommand, and cut the gap before confirmAtUs_'s comment to one space. Nothing else in the file moves. No default value, member or comment text changes.

Doing this by hand in only this file would leave the same drift elsewhere. So I run the formatter across the project. That also touches the tunnelled-fault and time-switch fault structs, the EibLinkError enum, the tunnel's Failure and State enums, continuation indents in the bus sources, and a long QStringList in a test, which it joins onto one line. Some of those results look worse, such as the State enum being split one value per line, but I accept the formatter's output instead of hand-tuning it, because otherwise it drifts again. No test is needed beyond a clean build and the existing suite still passing. The point is that nothing changes in behaviour.